Several places in the compiler that branch on variant alternatives do it by testing one alternative with get_if and then using std::get on the "remaining" one. This covers the kernel program printer's handling of sources and iterators, and similar code in validation and lowering. Nothing checks that the last branch really is the only alternative left. If a new alternative is added to one of these variants, the code still compiles and then throws at runtime. These dispatches should become exhaustive, so that the compiler flags any case that is not handled.

Right now print_source checks for graph::InputSource with get_if and otherwise calls std::get on graph::NodeSource. print_iter does the same with Iter::Loop and Iter::Reconstructed, and the reconstructed case is formatted inline. Both rely on each variant having exactly two alternatives. Nothing enforces that. A third alternative would turn the fallback std::get into a bad_variant_access at runtime instead of a build error. The same pattern shows up in the validator's validate_iter, in the exec-plan lowering's iterates and for_each_access, and in the kernel body lowerer.

I'll switch these to std::visit with the overloaded helper from visit.h, so every file that uses it includes that header. With overloaded lambdas, any alternative that isn't handled fails to compile. A chain of get_if ending in an else would not give that, because the else hides missing cases. The reconstructed formatting of "(l1 l2; 4)" is long enough that a lambda would get crowded. I'll move it into a helper, print_reconstructed, inside the anonymous namespace, and move the namespace's closing so print_iter stays outside it with its existing signature.

The output text has to stay exactly the same: "in N", "kN.M", "lN", and the parenthesized loops with an optional "; factors" suffix. Each lambda returns std::string, either from fmt::format or from print_reconstructed, so the visit's return type is consistent. A test should print a program that contains input sources, node sources, plain loop iterators, and reconstructed iterators both with and without factors. It should confirm that the printed text matches what the current code produces.